With g++ 12 the test build fails or gets noisy. In the reader-bounds test that feeds out-of-range indices, building the "[n]" index text triggers a -Wrestrict warning about an overlap that cannot actually happen. The test should compile cleanly under g++ 12 and behave exactly as it does now.

In IndicesPastTheValuesReadNothing, each case builds its index label as "[" + std::to_string(c.index) + "]". That label is used for SCOPED_TRACE and is glued onto "X" to look up the variable. g++ 12 sees the insert at the front that a literal-plus-temporary sum turns into, and it reports a -Wrestrict overlap that cannot occur. The same pattern is being rewritten in the drawing, launcher, variable-parsing and player code, so this test needs the same treatment to give a clean build.

I'll start the string as "[", then append the number and the closing bracket. This drops const on index, which is harmless inside the loop. It has to produce the same text, including the case with the very large index 99999999999. A pragma to silence the warning would need compiler checks at every site, while appending keeps things uniform. The ("X" + index) lookup that follows is a different form of sum and is left as it is. The test's own expectations stay the same.